Every model loaded from the same "VEMLF" file, and every copy of such a model, keeps its own full copy of the per-frame vertices, skin vertices and bone keys. That data never changes once it is read. It should be held once and shared, so memory does not grow with each instance.

Today each Model owns plain vectors of FrameVertex, SkinVertex and float bone keys, so every load and every copy duplicates them. The plan is to turn those members into shared pointers to const vectors. The loader will keep weak pointers per file name, guarded by a mutex because files also load on the loader thread. When a model loads, it reuses the live data only if the freshly read data is equal to what is already shared. Otherwise a reloaded or changed file would hand out stale frames. That equality check is why FrameVertex, SkinInfluence and SkinVertex need defaulted operator== here. Comparing whole vectors of these structs relies on memberwise equality. Vector3 must support == for the default to compile, which still needs a look.

Defaulted equality compares all four influences even when influenceCount is smaller, so unused slots count too. That is strict but harmless. Floats compare exactly, and NaN would simply never share. The animation code must handle null pointers as well as short data. A test should check that two loads of one file share the same pointer, that a changed file gets its own copy, and that models without frames animate without crashing.